Saving a large population at quit is slow. Each creature's record is built into the output text piece by piece, and the whole population text grows without any sizing ahead of time. Reading a file back also copies its bytes again. Quitting with thousands of creatures should not stall, and the saved text must stay byte-for-byte the same.

Right now appendRecordText writes the genome by appending to `out` one character at a time. For every byte of GENOME_LENGTH it adds one or two lower-case hex digits, no leading zero, then a space, and it adds a newline at the end. Each of those appends is a separate string operation with its own capacity check and possible growth. populationText also starts from an empty string, so the string is copied again each time it doubles. With thousands of creatures all of this adds up at quit. I'll build the genome line in a stack buffer first and append it to `out` in one call. The worst case for the buffer is three characters per byte plus the newline, so it is GENOME_LENGTH * 3 + 1. The output format does not change: bytes below 16 still get a single digit.

In populationText I'll reserve space up front: the creature count times a rough record size of about 96, plus a little slack. This is only a hint. If the guess is wrong the string still grows as it does now, and the output is unaffected. On the reading side, streamOfBytes takes its string by value, and the caller moves the bytes in, so the file contents are not copied a second time. A test should check that a record containing genome bytes 0, 15, 16 and 255 gives the same text as before.